The BMP header reading and writing helpers live under core, yet the asset tools and the platform screen-saving code use them too. Move them to base, under base/bmp_file.h and namespace base, so these users need not depend on core for a plain file-format utility.

In this converter, convertBmpToPng reads the whole file into a byte vector. It then calls core::readBmpHeader into a core::BmpHeader and uses pixelOffset, width and height from it. The header and those names sit in core, but the BMP code is a low-level format helper. Other users rely on it too: the cairo-based readBmp, Canvas::toBmp and saveDrawScreen in the platform layer. None of them needs anything else from core for this. Moving it down to base matches what it is.

I am choosing a clean rename over a forwarding header or namespace alias in core. Leaving an alias in place would keep the old dependency alive. Here that means the include path and the two qualified names change. Nothing else in the function changes. The other users switch to base:: for BmpHeader, readBmpHeader, writeBmpHeader, writeBmpRow, bmpRowBytes, ByteWriter, kBmpHeaderSize and kBmpPixelsPerMetre. A comment that points to the old header path also needs updating. The build files probably need a look so that base/bmp_file lands in the right library. A build, plus the existing round-trip of writing a BMP and reading it back, should confirm that nothing changed in behaviour.